Looking up names in the call graph is slow on large inputs. Each probe of the name table matches a name only by a 32-bit hash, so every hit still has to read the symbol record and compare its bytes, and that means a cache miss per lookup once the graph holds many names. A small cache of recent names sits in front of the table to soften this. The wanted outcome is a name table where most names, short ones especially, are settled by the slot alone, with a small slot. Every lookup, declaration and data-symbol query must give the same results as today.

Today every name path in this file (sym_lookup, sym_lookup_data, sym_add, sym_find_or_declare, first_of_name) computes index_hash and passes that 32-bit value to index_find or index_find_slot. A slot holds n_hash and n_sym. A matching hash only says the name may be there, so the record has to be read to confirm it. sym_add also reads slot->n_hash != 0 to learn whether the name already has a first record, and uses slot->n_sym as that record.

The index is moving to a name_key. For names shorter than eight bytes the key is the bytes plus the length. For eight-byte names it is the bytes. For longer names it is a 64-bit hash. A class value keeps the three kinds apart, and only a long name's match needs its record. The slot now packs the class into the top bits of n_tag next to the sym id, so n_hash and n_sym are gone. In this file that means building the key with index_key and passing it to the find functions. In sym_add the first record is read through index_slot_sym(slot) compared against SYM_NONE, not through a raw field. index_fill_slot takes the key. I expect index_slot_sym and the new index_fill_slot signature to come with the header and index changes, but they still need a look.

The data-symbol bitmap keeps working on index_hash, so I leave it alone. sym_lookup_data still computes the hash for index_may_be_data and builds the key only if that check passes. In sym_add, index_note_data now takes index_hash(name, len) computed at the point of use, since the lookup no longer produces a hash. That costs a second hash only when a data symbol is entered, which is rare enough not to matter. I could make the key carry a hash for every class, but that would make short names pay for a hash they don't need, and it would mix two jobs that are separate now. The recent-name cache goes away too, since a slot that settles the name on its own makes it unnecessary.

Edge cases. Sym id 0 combined with class bits still gives a nonzero tag, so slot emptiness stays well defined. An empty name gets class NAME_SHORT with length 0 in the eighth byte. The length byte keeps names of different lengths apart even when their overlapping loads give the same bytes. An eight-byte name and a short name never collide, because their classes differ. Long names that collide in 64 bits are still separated by comparing against the record. A declared-only symbol (line -1) that later gets a real line must still have that line written onto its first record in place.

Tests should look up names of lengths 0 through about 17, including pairs that differ only in length or only in the last byte, and both sides of the 8-byte boundary. They should check the record with id 0, and sym_lookup_data on both function and data names. They should check that a repeated sym_add marks the name as shared and that first_of_name still returns the first record. A large graph should show the same results as before.